The command-line memo is cleared only once it holds more than 8192 answers, so its memory is bounded by count, not size. Build command lines for compilers and linkers often run to many kilobytes each, so a few thousand of them can hold a lot of memory. The memo's memory should be capped by total text size as well. A single text too large to fit under that cap should not be remembered at all.

Today StringPredicateMemo keeps every text it has tested as a std::string key in cache_. It empties the whole map when a new answer would be stored while it holds more than emptyingThreshold entries, and it runs the predicate outside lock_. Nothing tracks how large the keys are. Eight thousand linker lines of 64 KiB each is hundreds of megabytes. Lowering the count threshold would hurt memos full of short lines, so I am adding a byte budget, textBudget at 4 MiB, alongside the count. I will keep a running textBytes_ total under the lock. It grows on every insert and resets to zero whenever the map is emptied. If the new text would push the total past the budget, the map is emptied first, reusing the existing whole-clear policy rather than adding eviction.

A text longer than the budget itself is never stored. It gets the predicate's answer every time and must not empty the map. A public textBytes() accessor lets a test check the invariant. The test should insert many 64 KiB texts and assert textBytes() never exceeds the budget. It should check that the count stays above one and below 64. It should also check that a text one byte over the budget calls the predicate twice on two evaluations and leaves count() unchanged. The .cpp still needs updating to match.